The workbook benchmark can build a sheet of numbers and texts only together with saving it, so a build-save run reports one combined figure. Nothing measures the save by itself, which is the part we want to track. I want a way to run just the build in a new workbook, with the same rows and columns as build-save, and report how long it took. Then the save's cost can be taken as a build-save run's time minus the build-only time. The usage text should list the new operation.

Today BuildSave creates a Book, fills rows by cols cells with numbers and texts the way a script would, and records the elapsed build time in `built` via Seconds(start). It then always calls Save on the output path and fails with "save failed" if that does not work. main sends "build-save ROWS COLS OUT" there, so the build is always paid for inside the same run as the save. A separate run is needed that stops once the sheet is built. Comparing its time with a build-save run of the same size gives the save's share.

I could write a second function that only builds, but it would copy the whole fill loop, and the two copies could drift apart, which would make the subtraction meaningless. So I keep one function and let a null `out` mean "only build". Right after `built` is computed, a null `out` prints "build %.3f s" and returns 0 before Save is reached. The fill code is then the same for both operations. main gets a "build ROWS COLS" case, matched when argc is 4, that passes nullptr. It sits beside the argc == 4 load-save and retype cases without clashing, because the operation name differs. The usage message and the header comment both need the new form, and the comment should say how the save's cost is derived.

rows and cols still come from atoi with no checking, the same as build-save. run.sh probably needs a line that runs build next to build-save with matching sizes, and that needs a look. A test should check that "build R C" exits 0, prints a build time and writes no file. It should also check that build-save still saves and that a wrong argument count still prints usage and returns 2.